Opening and closing device handles on the emulated host costs too much: each one goes through the full change-checked call path and builds a request-log record even when the host file names no log. Handle calls should be cheap while faults still behave.

Today `createFile` runs through `transact` with `faultsMayFire()`. That probably means a stamp check and the machinery for calls that can change the machine, though opening a handle only reads the devices the process holds and changes nothing. Every request also builds a JSON record up front. `finish` then fills it and calls `logRecord`, which only at that point discovers there is no `request_log` to write to.

I'll declare a `handleCall` wrapper. It runs the operation directly on the held state and falls back to `transact` only while `faultsLive()`, so fault rules still fire as before. A device that leaves between open and use is caught by the checked request sent through the handle. I'm not dropping `transact` outright, because faults must keep their behaviour. I'll split out `logging()` and add `openRecord`, which returns null without a log. `finish` must still set `lastError_` and return the right result when the record is null. Tests should cover: opens with no faults and no log, errors still recorded, and fault rules on open still firing.